Recordings kept from the middle of a longer one (for example, cut or written live through a pipe) begin between key frames: no key frame lies at or before the stream's first time. Today, seeking such a video back to its start goes wrong. MP4's demuxer refuses the backward search outright, and Matroska's lands on a key frame after the first time, which the decoder treats as landing late. The decoder should settle on the stream's first key frame, where its pictures really begin. Rewinding the source for the first read should cope with these files in the same way.

Right now `StreamDecoder` walks through seek stages. `Time` seeks with a growing lead, `StreamStart` seeks backward to `firstPacketTarget()`, `FirstByte` does a byte seek to offset 0, and `Accept` takes whatever decodes. When the `StreamStart` search returns an error, the code goes straight to `FirstByte`. When `landedLate` finds the `StreamStart` landing too far past `startMs()`, it also drops to `FirstByte`. Both paths assume that a later landing means the demuxer missed something earlier.

That assumption fails for a stream that starts between key frames. With `AVSEEK_FLAG_BACKWARD`, MP4's demuxer finds no key frame at or before the target and returns an error, even though a forward search would land on the first key frame. Matroska lands on the first key frame its index holds, which is after the first time. It is not certain that this frame is truly the earliest one, because a file written through a pipe probably has an incomplete index. Going to the first byte from there starts no sooner and only costs more seeks.

For MP4, the simplest fix is a second try without the backward flag whenever the backward seek fails. The same fallback belongs in `rewind`, between the backward time seek and the byte seek. For the late landing, I don't want to accept the first key frame blindly, since a real earlier key frame might exist that the index skipped. So I will add a `KeyBefore` stage. It remembers the key frame landed on, as `keyLandedTs_` and `keyLandedMs_`, and seeks backward to just before it. If the demuxer lands on an earlier key frame, I record that one and search again, going back key frame by key frame. If it lands on the same frame within `kLandingTolerance`, that frame is the stream's first, and `landedLate` accepts it. If the search before it fails, I seek back onto `keyLandedTs_` and go to `Accept`, and only if that also fails do I fall to `FirstByte`. To make this work, `nextPacket` has to record the landing packet's raw timestamp and whether it carries `AV_PKT_FLAG_KEY`.

Some landings should not enter `KeyBefore`. If the landing is not a key frame or has no timestamp, there is nothing to search before. Formats with `AVFMT_TS_DISCONT` (MPEG-TS, PS) land on any packet and take a byte seek anywhere, so they keep going to `FirstByte`. Inside `KeyBefore`, the walk continues only while `landingMs_ < keyLandedMs_`. Any landing that is not earlier and not within tolerance of the remembered key goes to `FirstByte`, so the loop cannot run forever. The existing `Time`, `atFirstPacket` and target checks in `landedLate` stay as they are.

The header needs the new enum value and the four members. The test support needs a way to produce such files realistically. A `makeOnceThroughPipe` helper that has ffmpeg write to stdout reproduces a live recorder, where a muxer that cannot go back leaves out the index data it would write last at the start.

Tests should cover MP4 and Matroska made through a pipe from a source cut between key frames. They should check that opening and rewinding succeed, and that the first decoded picture is the stream's first key frame rather than a later one. Seeking to the start, or to a time before that key frame, should also land there. An MPEG-TS case should confirm it still reaches its first byte.